Several search and posting presets cannot be found through the catalogue index. These are the remaining Yahoo services (shopping, finance, auction, travel, translation), the Naver searches, SpaceALC's Eijiro lookup, and Twitter search and tweet. Looking them up by their catalogue name fails today even though users expect to pick them by name. They should resolve like every other preset.

The kKeys table maps each catalogue name to its preset procedure. The comment above it says the entries are kept in the order the index compares them, and that a preset whose procedure isn't built yet gets no key, so the index never calls a missing procedure. Right now the table runs into the 任意サイト entries with no keys for the Yahoo shopping, finance, auction, travel and translate presets, none for the Naver family, SpaceALC or Twitter. Lookups for those names therefore miss. The procedures behind them (Preset_Yahoo_SearchShopping through Preset_Twitter_Tweet) probably exist now, and I still need to confirm each one is really defined and linked before I key it.

Adding keys to the existing table is the approach the comment itself sets up, so I'm not building a separate lookup. The risk is ordering. The index likely searches by comparison, so each new entry has to sit where the comparator expects. I'm putting them ahead of the 任意サイト block, but I need to check that the strings, including the lowercase "twitter" entries, really sort correctly under that comparator. A test should resolve every new name to its procedure, check that the table is sorted, and check that the existing entries still resolve.